Nearly every test in the register suite begins with the same call to add the three sample patients. That repetition is noise, and a new test can easily leave it out and quietly run against an empty register. The paging test is the only one that wants an empty register, and it currently sits in the same suite. The French-locale check on the HSE categories is tacked onto the end of the categorisation-code test, which has nothing to do with locale. I want each test to start from the data it needs without saying so, and each assertion to live in the test whose name describes it.

Right now RegisterTest derives from test::RegisterFixture and has a protected helper, AddThree. It adds Hall with three tests, O'Brien with two, and Hallam with one. Hallam's test falls on the same day as O'Brien's latest, but later in the day. Every TEST_F in the suite calls AddThree as its first statement except one. That exception is ModelReadsALargeRegisterInPages, which opens a db::Transaction and fills the register through an AudiogramStore. The comment describing the three patients sits on the helper.

Since almost every test needs the three patients, I'll move that seeding into SetUp. The override calls RegisterFixture::SetUp() first and then adds the patients. I'm not keeping a helper with a flag, and I'm not deleting rows inside the paging test. The paging test counts rows and pages, so three extra patients would throw its numbers off, and undoing them by hand would be fragile. The clean option is to give it its own fixture, LargeRegister, which inherits RegisterFixture unchanged. The test keeps its body and becomes LargeRegister.ModelReadsInPages, because the fixture name now says "large register". The comment about the three patients moves up to sit above the class, since it now describes the whole suite's starting data.

The base SetUp has to run first. It probably builds t, reg and the connection that AddPatient and InsertTest use, so seeding before it would touch objects that don't exist yet. Some tests also change data before building the register. ListsEachPatientsMirroredTestNewestFirst sets PatDetails TimeofTest, FilterCriteriaSelectTestsAndCountDistinctPatients sets RecallDate and LengthofService, and FilterOnCategorisationCodes calls SetCategorisation. Those changes already ran after AddThree, so running them after SetUp keeps the order they had. Each of those tests has to lose its AddThree call. Leaving even one would add the patients twice and break the count and column expectations.

FilterOnCategorisationCodes currently ends by rebuilding reg as a French run with 1036. It then sets Category1 and expects ApplyFilter to succeed while FilterOn() stays false. That is a locale check and doesn't belong in a test about categorisation codes. FrenchRangesAcceptACommaAndBadBoxesAreReported already makes a French Register, so I'll move the check there. Once reg exists, I set Category1, apply the filter and assert that FilterOn() is false. Then I reset the criteria to an empty value before the Mp42 range case, so Category1 doesn't leak into the comma-range assertions that follow. The same-day ordering and the French comma parsing don't change; only where their setup happens does.

Other suites are being tidied in the same way. The record editor tests gain a NewPatient helper, and their status-bar check becomes a single comparison of the whole StatusTexts array. The maintenance window tests now seed demonstration patients and call t.Init() in SetUp. The interchange window test that checked the import and export actions are disabled while a record is open is being dropped. None of that needs any change here, but I'll keep the naming and the setup shape consistent with it.

No test's claim changes. Every existing expectation must still hold, with the same columns, dates, patient numbers and filter results. The paging test must still see exactly the register it builds for itself. The French test must now prove both things: that HSE categories are ignored, and that comma ranges are accepted.